The game keeps its state as a long list of separate globals, with plain integers standing in for meaning: one flag says whether the title screen is up, a number from 0 to 2 says which attract page shows, and another flag marks the end of the level. Tests poke these directly and compare them with bare numbers, so they are hard to read and break whenever a value's meaning shifts. The state should be organised by area (player, hits, bosses, level, panel, waves, game flow), with the attract pages named. The whole-level tests should read that way while checking the same behaviour.

The whole-level tests talk to the game through bare globals. They loop while LevelEnd is 0 and assert that TitleMode is 0 to mean the plane is still flying. They read MapRow, ActiveBoss, Bosses, DamageGauge, EnemyShots, Explosions, Enemies, BulletSlots, PlayerSpeed, PlayerX and Score directly, and they check that TitlePage is 0 to mean the title page. The long random-play test goes further: it does gamesLost += TitleMode, which only works while TitleMode happens to be exactly 0 or 1.

I'm grouping the game's state into areas. The player's position, speed and bullet slots go into Player. The damage gauge, enemy shots and explosions go into Hits. The boss records, the active and shown boss and the fire chance go into BossFight. The map row and scroll go into Level, the score into Panel, and the enemy list into Waves. The title and attract sequencing goes into Flow, where a GamePhase enum with Title, Credits and GameOver takes the place of TitlePage's 0, 1 and 2. The frame-loop, boss and shots-and-explosions tests move over in the same way. This file has to follow, or it no longer compiles.

For the two flag-like questions, whether the plane is flying and whether the level has ended, I'll have the tests call the predicates PlaneInPlay() and AtLevelEnd() rather than test a field against a number. I could have kept TitleMode and LevelEnd as fields inside Flow and compared them with 0 and 1 as before. But that keeps the magic numbers I want gone, and it ties the tests to however the game chooses to store those facts. The which-page question is different because it has more than two values, so there I compare Flow.Phase with GamePhase::Title.

The conversions need care where a test leaned on the integer value. gamesLost += TitleMode becomes adding one when PlaneInPlay() is false, which keeps the count the same, since TitleMode was 1 once the plane had been lost. The survivor branch flips from TitleMode == 0 to PlaneInPlay(). In the play lambda, the loop still stops as soon as the plane is lost. After the restart key at the end of the level, the old checks were that TitleMode is 1 and LevelEnd is 0. They become EXPECT_FALSE on both predicates, which asks the same thing. SteerUnder and RunWatchedFrame only change which struct they read, and the clamp to 32..386 and the 40000-frame guard stay as they are.

The expected numbers all stay the same. These are the 91 and 139 enemies after bosses 1 and 2, the wreck sprite 57 or 72, the bullet slots and speed after each boss, the LevelEndRow check, the score floor, the map row back at 5, and fewer than 100 shots and explosions. The renaming must not change behaviour, so every assertion should still pass with the same values. If one moved, that would point to a field that got its meaning changed on the way. I'll probably want to check that the predicates agree with the old flags in every phase, including game over, where the plane is not in play but the page is not the title.

The tests themselves are the proof here. The whole-level run should still beat three bosses and reach the level-complete picture. After the restart, the game should be back on the title page with the title picture showing. The long mixed run should still lose at least one game and get the shielded plane past the first boss, with the shot and explosion lists staying bounded.